OXNFormReportData has grown into one large class. It holds field values and their logic, stored values, appendices, script running, the binding to a database form node, filing state and streaming, all as members on one flat surface. Callers and tests reach node saving, locking and page access through that same wide interface, so it is hard to see which part of a form a caller depends on. Split the form into clearly separated parts, each reachable through its own accessor. Keep the behaviour exactly as it is, and update the form-node tests so they keep pinning that behaviour down.

Right now the form-node tests call everything straight on OXNFormReportData. They use GetPage, SetOwnedNodeSet, SaveReport, NodeID, NodeSet, LoadReport with a node, UnLockNode and FreeNode. The form's header comment already counts several jobs in one class: field logic, stored values, appendices, scripts and the node in the database. Each job lives in its own .cpp, but they all share one class surface. That wide surface is the problem. Nothing stops a caller from mixing node-locking calls with field edits, and a reader cannot tell which collaborator a call belongs to.

I'm giving the form five owned parts, each with its own header and reached through an accessor. Fields() covers the values and their logic. StoredValues() covers the values kept beside the fields, and an appendix reaches its owner's. Appendixes() covers the nested forms. Scripts() runs the definition's script. NodeBinding() handles the form node. The form keeps only what joins the parts: the field-changed step and calculation, context objects, validation messages, builder hooks, filing state, the invoice and the stream. Page access goes through Definition(), because the definition's page fields carry the values. These parts are never replaced, so a caller can safely hold a reference to one.

I could have kept forwarding methods on the form so callers wouldn't change. That would leave the wide surface in place and defeat the purpose. Another option is a free-function API over the form. That would scatter the node state, meaning the lock, the node set and the node ID, which must stay together with the rules that release the lock. I'm rejecting both.

In this test file the work is mechanical but easy to get wrong. Node calls go through NodeBinding(): SetOwnedNodeSet, SaveReport, NodeID, NodeSet, LoadReport on an existing instance, UnLockNode and FreeNode. Page reads and writes go through Definition().GetPage. Some calls stay on the form itself: CreateNewReport, IsModified, NewReport, InstanceCategory, Year and Sent. The catalogue call FReports.LoadReport also keeps its shape. The other test files need the same treatment. The end-to-end test moves to Fields(), Scripts() and Appendixes(), and AddContextObject now takes a reference with no ownership flag. The data test moves to StoredValues() and Appendixes(). Production callers, such as the form windows, renderer, builders, scripts and document lists, probably need the same updates, and I still have to go through them.

The exception messages are the edge cases I have to keep. They still name "OXNFormReportData.SaveReport" and "OXNFormReportData.UnLockNode", even though the code now lives in the binding. The tests compare those strings exactly, so the binding must keep the old prefixes. The lock rules must also stay as they are. A failed load of a foreign node, or of damaged content, leaves no lock behind, no node set, an empty node ID and no observers. Read-only loads take no lock. UnLockNode refuses while the node is in edit, and FreeNode(true) cancels the edit and releases the lock.

The tests should keep checking all of this through the new accessors. A saved form reloads with the same page values. A resave with unlock gives the lock back. A copy saved with a reset sent state starts with no filing state. Saving without a node, or from an appendix, throws the same messages. Saving an unmodified form leaves the node and its stamp untouched. A second editor is refused while LocalLockHolder still returns the first form's NodeBinding().NodeSet(), and it gets the lock once the first form is gone.